A memory-bank write can go wrong in ways that leave the bus unsafe and the user uninformed. A unit that an earlier broken job or another tool left ready to be written takes the next job's bytes as well. A job that fails after unlocking a bank can leave that bank open. If the link or bus drops, nothing ends the readiness later. The user is never told which banks may now be partly written, or which values a unit did not take. Every write job should start and finish with a clean bus, and failures should be reported precisely.

Today `runWriteJob` takes the transaction lock, sends "ENABLE WRITE MEMORY" to the units at the way and address, and runs the writes. Afterwards it calls `endWriteMemory`, which sends QUERY CONTROL GEAR PRESENT to the same units and ignores any transport failure. That only ends readiness on the units this job addressed. A unit left ready from before is still ready, and since bank writes are special commands every unit takes, it absorbs this job's bytes. `writeLockByte` just sends the lock byte and keeps no record. So a job that throws between unlocking and relocking leaves the bank open, unless the caller relocks on its own. `writeMemoryBank` in the 102 interface does that with a swallowed send of its own, which bypasses `writeLockByte`.

I will first make the start of every job end readiness on the whole bus. I need a frame every unit acts on that changes nothing else. "PING" as a special command fits, so `endWriteMemory` becomes `endAllWriteMemory`, and it now throws on transport failure instead of ignoring it. At the start of the job this throw is harmless, because nothing of the job is on the bus yet.

To know what to clean up, the job needs to see which banks its writes unlocked. The writes arrive as an opaque `std::function`, so I will keep a thread-local pointer to the running job's state, saving and restoring any outer job around the call.
- `writeLockByte` with no job active sends the byte as before.
- When it locks a bank, it sends the byte and only then drops the bank from the unlocked list. A throw therefore leaves the bank listed for relocking.
- When it unlocks a bank, it records the bank as unlocked before sending, so the bank is relocked on every way out. The bank counts as "begun" only if `writeConfirmed` accepts the answer, or if the send threw and the outcome is unknown. A bank that did not confirm its unlocking took none of what followed.

The interface's `writeMemoryBank` then has to route its unlock and lock through `writeLockByte`, and use `relockAfterFailure` instead of its hand-rolled relock.

At the end of the job, if the writes did not succeed and some bank was begun, I append an unfinished-write entry. If nothing was left unlocked, I keep the existing addressed query to end readiness. Otherwise closing takes these steps:
1. PING, to end readiness everywhere.
2. Enable write memory again on the job's units, since the PING ended it.
3. Send the lock byte for each bank still unlocked.
4. PING once more.

If closing throws, the link or bus is down and retrying now is pointless. Instead I hand the port a repair closure that captures the job state through a `shared_ptr`, because the state must outlive the stack frame. The port should run it before anything else once frames flow again. I still need to check that `Port::addRepair` exists with that meaning, or add it. The original failure from the writes is rethrown after closing, so callers still see the real cause.

The unfinished writes, and a separate list of keys a unit did not take, live in thread-local lists with take-and-clear accessors. The master should drain both before a save or bank write, so stale entries from an earlier job are not reported. After a failure it should report each partly written bank and each key not taken through new signals. Something, probably the 102 data loader's OEM identity path, must call `noteNotTaken`. The headers need `<QStringList>`, `<memory>` and `<utility>`.

Tests against a fake port should pin down these behaviours:
- The PING is sent before "ENABLE WRITE MEMORY".
- A failure after unlocking relocks the bank and records it as unfinished.
- An unlock that gets no confirmation is relocked but not recorded.
- A transport failure during closing registers a repair and still rethrows the writes' failure.
- A clean job sends only the addressed query.
- A nested job restores the outer job's tracking.